When the game brings the help window up again while it is already open behind the game, the keys do not go to the help page. They go to whichever button the player pressed last, such as Contents, so Page Down does not scroll and Esc does not close the window. The page should always take the keys when the window comes up.

Today ShowHelpPage shows and raises the window, then calls activateWindow. Activation puts the focus back on whatever widget inside the window last had it. If the player clicked Contents or Back, that button keeps the focus, and scroll keys and Esc go to it instead of the browser. I set the browser as the window's focus proxy, so the window's own focus always lands on the page. I also replace the bare activateWindow with GiveKeysBackTo(this), the helper the form registry and the cash flow window use when a window is shown again. That way the help window follows the same rule instead of relying on Qt's memory of the last focus widget. I'd still check that GiveKeysBackTo respects a focus proxy when it sets focus.

The test should cover a real round trip. Open a page, click Contents, activate another window, then call ShowHelpPage with a long page. The browser should then be the focus widget, Page Down should move the vertical scroll bar off 0, and Esc should hide the window.